Today the reachability layer on Linux answers only one question: whether the machine has a network right now, expressed as three flag bits. Callers ported from the system API need more than that. They ask about a specific host name or IPv4 address, or about the internet in general. They test the rest of the standard flag bits. They also expect to be told when reachability changes, without having to poll. Without these, the analytics dispatcher and similar code cannot follow network transitions, and tests cannot simulate per-target answers or change events.

At present the header declares three flags: reachable, connection required, and WWAN. It offers a single no-argument provider, currentReachabilityFlags, and setReachabilityProvider, whose default is built from the interface list. Nothing takes a target and nothing notifies anyone. Callers written against the system API test other bits and watch for changes, so they have nothing to hook into. I'll fill in the remaining flag bits at their usual positions: transient, on-traffic, intervention, on-demand, local address, and direct. That way callers testing them compile and get a defined zero.

For targets I'm adding a small ReachabilityTarget value holding either a host name or an IPv4 address in host byte order, with 0.0.0.0 meaning the internet. A separate target provider receives it. I could have changed the existing provider's signature instead, but that would break every test that installs a no-argument lambda. So the rule is that when the plain provider is set, it answers for every target. The default provider still never reports WWAN, and I'm stating that in the comment.

For notification I'm choosing observer tokens plus an explicit reachabilityChanged(), which calls every observer on the calling thread. While at least one observer exists, a watcher thread follows the kernel's interface and address changes and calls it. That thread is probably a netlink socket. It should start with the first observer and stop with the last, so idle processes pay nothing. Tests swap providers and call reachabilityChanged() themselves, which keeps them deterministic.

Edge cases: removing an observer from inside a callback, an unknown token, and concurrent add/remove while a notification is in flight. The implementation file needs the watcher and the target routing. Tests should cover plain-overrides-target precedence, the default answer for 0.0.0.0, observer removal, and that reachabilityChanged() reaches every registered observer.